A text element is always visible, even when it has no text. An empty one still takes part in the window as a blank control. Text elements should show only while they hold text, and hide when their text is cleared. Labels should stay visible whether or not they have text.

TTextControl now stores its text, alignment and word wrap. SetText repaints and emits textChanged only when the text really differs. Visibility is left entirely to the widget, so a TTextElement whose text is empty still shows as a blank area. A check in every caller would spread the rule across the code. It is simpler to let the control own it. I'll give the TTextControl constructor a flag that only TTextElement sets. With the flag on, the control starts hidden, and SetText sets visibility from whether the new text is empty. TLabel leaves the flag off and keeps its present behaviour. Because visibility changes inside the text-differs branch, setting the same text twice costs nothing extra.

A test should pin down the following under a shown parent. A new element starts hidden while a label shows. The element shows once it gets text and hides again when the text is cleared. The label stays visible with empty text.